The record set tests check each cursor kind only in part. Forward-only streaming, keyset and client-side cursors are spread across several tests, and each test covers a different slice of behaviour. As a result, client-side record sets are never checked for MaxRecords, moving backwards or filtering. Keyset record sets are never checked for refusing to detach or for keeping their rows after the connection closes. I want one test that runs every cursor kind against the same expectations, so a gap in any kind shows up. The date cases in the column-type test should also become easier to read.

Today the cursor behaviour is split across four tests. CursorsHonourMaxRecordsAndStopAtTheEnd loops over forward-only and keyset but never over client-side. CountsRewindsAndDetachesBufferedRows mixes a streamed record set, a client-side one and an empty keyset one, each checked for different things. MovesBothWaysAndFiltersBufferedRows only exercises keyset for navigation and filtering. ConnectionLivesAsLongAsItsRecordSets checks lifetime and closing on the streamed kind only. Because the coverage is uneven, a regression such as a client-side filter counting wrongly or a keyset losing its rows on Close would slip through.

I'll replace these with one test that loops over three kinds: forward-only on the server, keyset on the server, and forward-only on the client. Each pass opens a fresh connection and a local open lambda. The lambda sets the location, MaxRecords and read-only lock, then opens a query over a shared NUMS table. The table holds both N and T so the filter cases have a text column to work with. Two booleans carry the differences between kinds. server controls DetachConnection, which succeeds only client-side. streamed is server plus forward-only, and it controls RecordCount being -1, the refusal of MovePrevious, MoveLast and Filter with kNotSupported, and being closed along with its connection. Everything else is expected to hold for all three kinds: MaxRecords of 2 yields 1 and 2, MoveFirst rewinds, an empty result is both Bof and Eof, and Field and MoveNext without a current row raise kNoCurrentRecord with the known description. An unknown name raises kNotFoundInCollection even without a row.

I could have parametrised with a second gtest parameter. A plain table keeps the kinds next to their expectations and avoids touching the ClientTest fixture, which is already parametrised by database. The keyset navigation and filter body becomes a helper, MovesBothWaysAndFilters, that takes a Recordset reference. The non-streamed branches then call it without duplicating the filter table.

There are edge cases and new expectations to watch. The streamed empty record set must now also report Bof, where before only Eof was asserted, and its RecordCount must be -1. After connection->Close(), a streamed record set must have State kStateClosed, MoveNext must raise kObjectClosed with "Operation is not allowed when the object is closed.", and Execute on the closed connection must raise kObjectClosed. Keyset and client-side record sets must still rewind and read 1, 2, 3. The lifetime check moves after the loop. It passes a temporary connection straight into OpenQuery, expects open_before_ + 1 open connections while the record set lives, and open_before_ again once it is reset.

A few smaller cleanups go with this. In the column-type test, a helper At(second, micro) builds the 2024-02-29 13:45 dates so each case fits on one line, and the value is read straight off OpenQuery. I drop the ASSERT_FALSE on Eof there; if the row is missing, Field probably fails loudly anyway, but I'll confirm. The Names alias goes because it has a single use. The trailing connection->Close() calls go as well, since the pool and open-count checks probably don't rely on them, though that needs a look. The connection test file is getting similar trimming.

The merged test must pin down that each kind either supports or refuses each operation with the right error number. It must also pin down the exact closed and no-current-record messages, and whether rows survive the close, so the three kinds stay consistent with one another.